The overview bar shows the All Around top view, but while a pan point is being dragged it does not follow the point's place (such as its distance). It should track the dragged point live, as it already does for the pan, and drop the place once the drag ends.

Today PanPointEditor only sends a live pan to the overview bar: in AfterGrab, on each DragTo, and a cleared value in EndDrag. Playback ticks do the same through WaveViewPlayback. The bar learns which way the point faces, but it never learns where the point sits, so the top view cannot show a dragged place. I want a live place next to the live pan. The editor computes it with PlaceAt over the document's pan points at the dragged point's position, and sends it on grab and on every move. EndDrag and OnPlaybackStopped send std::nullopt. That way the readout does not hang around after the drag or playback ends. Playback forwards tick.place when it has one. That means SoundPlace.h gets included, and OverviewBarFeed probably needs a SendLivePlace member, which I still need to check.

The test should turn on kAllAround and check that the fed bar reports topView true. Before that it should be false. Then it drags in the lanes from y 92 to 76 and needs at least three live places. The second-to-last should carry distanceCm 1000.0, and the last should be empty because the release clears it.